The per-evaluation scaling record that tells settle_particle_terms how to scale the latest terms leaves most of its members uninitialised. Only the settled flag has a default. Reading them before any evaluation is undefined behaviour. Every member should start from a defined, consistent value.

The Scales struct inside the class has only one member with a default initialiser: settled is true. The others (factored, fscale, tail_share, fields, team) have none. The class holds scales by value, so unless some constructor sets them, those members start indeterminate. Any path that reads them before the first evaluation fills them in reads garbage. That could be settle_particle_terms, a copy of the object, or a sanitizer. The mismatch also hides a logic hazard: settled says "already applied", but the values it refers to are arbitrary.

Rather than relying on each constructor, I give every member a default initialiser. Those defaults describe a neutral state. factored is true, fscale is 1.0 (the comment already says 1 for a mixture, so 1 means no scaling), tail_share is 0.0, fields is false, and team is 1. I still need to check that the constructors and any reset code don't assume other starting values. A test should build a fresh object and confirm that settling or copying it before any evaluation is well-defined and leaves the per-particle energies unchanged.